The boot command in zav-machine keeps private copies of things the host library already does: it picks the partition table out of raw sector bytes by offset, has its own rules for which partition types are mountable FAT, and reads, edits and rewrites machine.ini with a small parser of its own. These copies can drift from how the rest of the project reads the same files. If machine.ini cannot be read, boot still goes on to rewrite it. And when a folder cannot be used as a machine, the message always blames a missing machine.ini, whatever the real cause. Boot should use the shared rules and report the real failure.

Today this file does four jobs by hand. ReadTable reads 512 bytes into a plain array, checks bytes 510 and 511 for 0x55 and 0xAA, and reads the type byte at offset 446 + 16·i + 4 for each of the four entries. IsVisibleFat holds a list of six type codes. NotMounted masks 0x10 to tell a hidden partition apart. Lower and Trim exist so that a private Section/ReadIni/ReplaceIni trio can split machine.ini into sections, find "[drive X]" headers with a "partition" key, and write the file back through a rename of a ".new" file; Lower also serves the "nt4" check in NotMounted. The show command and the int13 library carry their own copies of the same logic, and they are moving onto the shared host code, so this file should follow.

The real fault is in MountPartitions. ReadIni opens machine.ini with an ifstream and never checks that it opened. If the file cannot be read, the result is one empty section. MountPartitions then builds a text made only of the new drive sections, and ReplaceIni replaces machine.ini with it, which wipes the machine's own settings. Loading through host::ini::File::Load gives an optional. I can fail with "cannot read" plus the path before anything is written. Saving goes through host::ini::Save, which returns an error string, and after a good save I call host::ReloadMachine myself, as ReplaceIni did.

For the table I read straight into a MasterBootRecord and use HasValidSignature, kEntryCount and aEntries[i].Type(), so the offsets are written down in one place. NotMounted keeps its three answers and their order: "hidden", then "not FAT", then "FAT32 on Windows NT 4". It now asks IsMountableFatType with kTypeHiddenBit and compares against kTypeFat32 and kTypeFat32Lba. Because the type is held as an unsigned int, I cast to uint8_t before each call. I still need to check that IsMountableFatType accepts the same six codes IsVisibleFat did, or boot will start mounting different partitions. The "nt4" check becomes EqualsIgnoringCase, which keeps it case-blind.

The drive-section test becomes two free functions over host::ini::Section. DriveLetter compares the first six characters with "drive " ignoring case, because the shared section name is probably not lower-cased the way the old parser did it. IsPartitionDrive relies on Section::Has("partition"). The old HasKey trimmed and lower-cased keys, so I need to confirm that Has matches keys the same way. Otherwise a hand-written "Partition=" section would survive the rewrite and pile up over later boots. MountPartitions then removes those sections with std::erase_if, marks the letters of the drives that remain as used, and appends one section per planned mount that has a letter, with image, partition and kind=fixed.

The old code also trimmed repeated blank lines so the file did not grow on every boot. That now depends on how Save and Append lay sections out, and it needs a look. On the command side, UseMachine now returns an error string, so CmdBoot passes on that text instead of assuming machine.ini is missing. The show command makes the same change.

Tests should pin down several cases. Booting twice in a row should give a byte-identical machine.ini, with no extra blank lines and no duplicate drive sections. A "[Drive E]" section with a capitalised key should still be treated as a partition drive and replaced. An unreadable machine.ini should make boot fail with the "cannot read" message and leave the file untouched. "NT4" in any case should still refuse FAT32. Hidden and non-FAT entries should keep their reasons, and a disk without the 0x55AA signature should give no mounts.